The main window's file counter and list hint are built by gluing English fragments together: " file" plus an optional "s", then " of ", plus the sort text. Translators cannot render this, so a French build still shows English or broken grammar in these places. Every phrase there should be a whole, translatable sentence that can reorder its numbers, so the translated window reads naturally.

Right now SortText hands back raw const char* literals, and RefreshList assembles counterText_ and listHint_ from QString::number pieces around a shared suffix s that is either "s" or empty. Because the plural comes from appending a letter and the numbers come from concatenation, there is nothing for a translator to work with: a sentence cannot be translated if it only exists as fragments, and the number order is fixed. My fix is to have SortText return QString through MainWindow::tr, since it is a free function in an anonymous namespace and has no tr of its own. In RefreshList I use one bool, many (selected >= 2), to choose between two complete tr strings with %1 and %2, filled by arg(selected).arg(count). Qt's %n plural form was an alternative, but these two full strings keep the existing singular/plural threshold exactly. The hint text, including its "\r\n" and the F6 line, becomes one single message. I keep the existing wording "selecteds" for the plural.

Other strings across the UI still need the same treatment. These include the "Open with" caption, the welcome text and the settings tabs. A screenshot test that installs the French translations should show whether the longer texts get cut off.